Pressing Reply in a message window hands the sender's details to Quillpost, and while that happens the whole receiver stalls. Each attempt waits synchronously for Quillpost's answer, up to a generous timeout. During that wait, incoming messages are not taken and windows do not repaint. This happens on the first try and again on every retry after Quillpost is started.

The handoff should never block. The program should keep receiving and painting, and the result should arrive later from the event loop. The result should be a plain verdict: delivered, no sender available, or failed. A record too long to send should count as failed.

Today `start` joins name, IP and port into a `QString` separated by NULs. It then calls `sendCopyData` against `kSenderWindowCaption`, which blocks for up to `m_copyDataTimeoutMs`. If a window answers, `finish` emits a raw `qint16`, sometimes before `start` even returns. If no window answers, `startSender` launches Quillpost and `roundDue` retries on a timer. Each retry is again a blocking `sendCopyData`, so the timers only space out the stalls. `giveUp` shows a `showMessage` notice and needs a `QPointer` guard because that notice runs its own event loop, in which the owning window may close.

The rounds are already timer-driven, so the only blocking part is the request itself. I could push `sendCopyData` onto a thread, but the local endpoint layer can hand me a request object that connects, writes, reads and reports exactly once from the event loop, with its own deadline. I'll use that.

The flow becomes: `ask` creates the request for `kSendWindowCaption` with `kReplyRecordKind`, and `answered` maps the reply. `Answered` means delivered. `NoEndpoint` goes to the existing start-and-retry path. `Failed` finishes as failed. I'll keep a single `m_request` and `deleteLater` it on answer. The record becomes bytes built by `buildReplyRecord`, which returns nothing when the record does not fit. In that case I still report through the event loop with a queued `finish(Failed)`, so callers never get a signal before `start` returns. `finished` now carries a `ReplyOutcome`: `Delivered`, `NoSender` or `Failed`.

The give-up path folds into `startSender`. If the start limit is reached or the launch fails, it shows a notice and finishes with `NoSender`. I'm switching to `showNotice`, which probably does not spin a nested loop; I need to confirm that, since it is why the `QPointer` guard can go.

The request is a child of this object, so it dies with it if the window closes mid-request. I'm declaring the destructor out of line, probably because `EndpointRequest` is only forward-declared in the header. The request timeout of `kRequestTimeoutMs` (10000 ms) now only ends the wait for a Quillpost that hangs, because the receiving side answers as soon as it has taken the record.

Callers that read `finished` as a `qint16` need updating. The test setter becomes `setRequestTimeout`, and `ReplyOutcome` may need registering as a metatype for `QSignalSpy`. In the tests, immediate delivery must now be awaited rather than counted within the click. Beyond that, tests should pin down three things:
- the record arrives in the expected layout;
- a too-long record yields `Failed`;
- while Quillpost holds its answer, the receiver keeps taking messages and keeps painting, for example by counting paint events.